Registering an external master key with "regmk" can silently lose a key password change. regmk reads the stored nginx key password, registers the new key, re-signs scripts and then writes the password back re-encrypted. If "chgcrtpwd" stores a new password in that window, regmk overwrites it with the old one, and nginx's key no longer matches. regmk should coordinate with the commands that change or read the stored key password. It should wait for them and act on whatever password is stored when it proceeds, so a newer password is never lost.

Today RegExtMk::Handle validates the plaintext and life days. It then runs DecryptStoredPasswd, RegisterExternalMK, SignAllScriptsWithNewMK and EncryptPasswdWithExtMk in sequence, with no coordination. The password is read at the start and written back at the end. Anything that stores a new password between those two points gets overwritten with the stale value. The key-change code already serialises on a CFolderLock over the nginx configuration folder, which "chgcrtpwd", "chgkey" and "startnginx" hold while touching the password. The cleanup in KeyChange, for example, now relies on its caller holding that lock (RemoveLeftoverHeld). So the fix is to take that same lock in regmk, not to invent a new mechanism or re-read the password just before writing. Re-reading would still leave a window, and it would not cover the script re-signing step.

I take the lock only after the cheap input checks, so regmk does not block other commands while it prompts or validates. Inside the lock I run the whole read, register, re-sign and write chain, so the password it reads is the one current under the lock. If the lock cannot be held, I log it with errno and strerror, which needs cerrno and cstring, and leave done false. The lock goes out of scope at the end of the else branch, before ClearString and stored.Clear. Those only touch in-memory state, so that is fine. The lock path is KeyPasswordFile(). CFolderLock probably locks the folder containing that file, and I should check it resolves to the nginx conf folder the others lock.

A test should hold the folder lock itself and drive regmk through its prompts on a pty. It should confirm regmk is actually blocked on the flock for that folder, then rewrite the stored cipher to a fresh password and release the lock. After that regmk should exit 0, with the stored cipher under the new active key, decrypting to the fresh password, and matching pkt_en.dat.